The program exports fkbd_base and fkbd_ext twice each, as two symbol versions: one runs the interpreter's copy, the other the keyboard unit's. Neither version is the default, so a tool that looks them up by plain name with dlsym does not reliably get the copy the emulated machine actually uses. A plain-name lookup should return the interpreter's copy, and the keyboard unit's copy should stay reachable by version.

Today each entry point in this file is bound with LUMBREK_EXPORT_VERSION to a name with a single `@`: fkbd_base@LUMBREK_INTERPRETER and fkbd_base@LUMBREK_KEYBOARD, and likewise for fkbd_ext. With only non-default versions, an unversioned lookup has no default to resolve to, so dlsym callers probably get nothing or an arbitrary pick. I need one of the two to be the default, and it should be the interpreter's. The keyboard ports read the rows through the interpreter's copies in ports.h, so that is the code the machine runs, and it is what someone probing by plain name wants to see or hook. Making the keyboard unit's copy the default would hand dlsym users a function the machine never calls.

So I mark only the two interpreter entries with `@@` and leave the keyboard ones with `@`. A name may have only one default version, so exactly one per name gets `@@`. The version nodes already exist in exports.ver, so that file probably needs only a quick check. The header comment should explain which entry is the default and why, and that dlvsym reaches the keyboard copies. A test should confirm three things. A dlsym of fkbd_base and fkbd_ext runs the interpreter's copy. A dlvsym with LUMBREK_INTERPRETER also runs it. A dlvsym with LUMBREK_KEYBOARD runs the keyboard unit's copy.